When a long paragraph in the rich text box is scrolled partway, so that one of its later lines is at the top, some of the lines that should be visible come out blank. Every visible line should be painted, however far into the paragraph the view starts.

In paintEvent, each shown part is drawn by translating the painter to Shown[i].Top and scaling it. The layout is then drawn at an offset of -top so that the first shown line sits at 0. The clip rectangle passed to part.Layout.draw, however, still starts at top and spans bottom - top. That clip is in the painter's coordinates, where the shown lines run from 0, not from top. When top is non-zero, the clip lands too low and whole lines are dropped. I'll start the clip at 0 with the same height. Shifting the draw offset instead would move the text itself, so it isn't the right fix.

A test should scroll a single paragraph of many lines, for example Words(400) with ScrollLines(4). It should assert that TopLine is 4, then grab the viewport and check that every line-height band down the image, except the last band, has some dark pixels. With the old clip, the top bands would come out empty.